Tessaro can only be driven from its tray menu, so a panel widget, a script or a keyboard shortcut has no way to ask a running copy how much work time is left, or to pause, resume, reset the work time or start a break. Other programs in the session should be able to do these things, and each should act exactly like the matching menu command. Repeating a request must do no harm, and the state must be reported honestly. While a break alert is open, nothing from outside may restart the countdown.

Today MainController only reacts to the tray menu and the engine. Counting is switched through engine_->toggleCounting(), which flips the current state, and showCountingEnabled updates the tray check mark and the view colours. showBreakAlert runs the alert modally, with alertIsMainWindow_ set around it. Nothing records in a queryable way that a break is open, and no signal tells an outside listener that anything changed. A session bus service cannot sit on a toggle. It needs idempotent verbs and a snapshot of the state it can publish.

I'm adding a ControlState value holding remaining work seconds, idle seconds, whether counting is on, and whether a break is open, plus controller methods built on the engine calls the menu already uses. pauseCounting toggles only when the engine is enabled, and resumeCounting toggles only when it is disabled, so repeated calls do nothing more. resetWorkTime calls engine_->resetWorkTime(), which resumes counting from a pause just as the menu's Reset Work Time does. takeBreak goes through engine_->testAlert(), so the alert opens at the next tick, the way the menu's test break does, and not inside the call. I'd rather reuse these paths than add separate ones to the engine, so the bus and the menu can't drift apart.

The tricky case is a call that arrives while the alert's modal loop runs. The bus dispatch can reach us there, and the open break keeps the countdown stopped. Reset, resume or another break would restart it or nest a second alert. So I keep a breakOpen_ flag, set just before showModal and cleared right after, and those three return false and do nothing while it is set. Pause stays allowed, since it cannot restart anything. The bool return lets the bus adaptor answer the caller instead of failing silently.

controlStateChanged should fire only on real state changes: counting switched, which I hook into showCountingEnabled, and the alert opening and closing. The countdown ticking down is not a change. Otherwise a listener would get a signal every second, and remaining time can be polled through the properties. The bus adaptor and the client command probably need to be wired to these methods elsewhere, and the header gets the new include and Q_SIGNALS section.

The tests should pin down several things. Ticking alone emits nothing, and a double pause or double resume gives exactly one change each. The tray's enable item and the tick timer follow the state. A reset from a pause restores 1200 seconds with counting on, and takeBreak creates no alert until the next tick. Inside the alert script, the state should report breakOpen, and reset, resume and break should each answer false without starting the timer. Only one alert should exist. After closing there should be exactly two changes, open then closed, with the work time back at 1200.